System colours are resolved through one global scheme. Whichever window last installed its palette decides the colours for every control. Two windows with different palettes, such as a light one and a dark one, end up drawing each other's faces, depending on which one was shown, activated or repainted last. Each control should draw with the colours of its own window's palette.

Today TCanvas resolves system colours through ColorToRGB. That reads a single process-wide scheme, internal::ActiveSystemColors, which SetSystemColors overwrites. The Qt side calls UseWindowColors on Show, on activation and on palette changes. That installs one window's palette globally, so the last event wins for every control in every window. Patching the event handling to reinstall colours before each paint would still leave a shared mutable global, and it would be fragile. I'd rather have the scheme travel with the canvas. TCanvas gets a pointer to a scheme, defaulting to DefaultSystemColors. A setter lets a control hand over its own copy, and nullptr restores the default. The pointee must outlive the drawing.

The global setter and ColorToRGB's implicit scheme go away. ColorToRGB takes the scheme as an argument that defaults to DefaultSystemColors, and ColorToDib takes it explicitly, so drawing code probably needs to pass SystemColors() through. TGraphicControl keeps its colours in a member, refreshes them before handing out Canvas(), and invalidates when activation changes them. A test should show two windows with distinct Window colours. Each meter's face pixel must match its own window, and activating the other window must change neither.